The scan decoder takes every bit of entropy-coded data through the per-bit reader, with a check on each bit. Since the scan carries most of a file, this is the decoder's main cost. I want the MCU decoder to read its bits in larger pieces, and it must stay bit-for-bit identical to what the per-bit reader delivers. That covers byte stuffing, marker-like pairs, input that ends mid-scan, corrupt codes and restart intervals. After every MCU, the reader and the input buffer must also be left in the same state. That behaviour needs a test that guards it from now on.

Today each block is decoded through DecodeBlock. It clears the 64 coefficients and then draws every Huffman code bit and every value bit one at a time from the BitReader over the InputBuffer. That is simple and correct, but every bit pays for the stuffing logic, the b_last_ff bookkeeping and the end-of-input check. I plan to replace it with a 64-bit register that is loaded several bytes ahead. Symbols and values then come out of the register without a per-bit test. A shared canonical-code search and a branch-free EXTEND keep the arithmetic the same.

The risk is all in the edges, so the larger part of the work is a test that holds the window to the per-bit reader. I don't want to rely on golden outputs from a few files. Instead I build a reference decoder in the test from the public DecodeSymbol and ReadBits. It fills the block, updates the predictor, places AC values through kZigzagToNatural scaled by the quantisation factors, and fails on the same conditions: DC size above 16, a run past 63, a zero-size non-EOB symbol, or input ended. I then run DecodeMcu and the reference side by side on the same bytes, from two separate FileInput copies.

The input has to provoke the hard cases. I generate about 40000 random bytes in which 0xFF appears often. Most of those are followed by a stuffed zero. Some are followed by data, which gives marker-like pairs or a second 0xFF, and the window must stop exactly where ReadBit would. The bytes run over two 16 KiB input block boundaries. In some cases I force a stuffed 0xFF 0x00 pair at kInputBlockSize - 2, at kInputBlockSize - 1, and at 2 * kInputBlockSize - 1, so that the pair ends at or straddles a refill.

The Huffman tables vary along one axis. With four 2-bit DC codes, every bit string decodes. With three 2-bit codes and one 16-bit code, most strings starting with ones match nothing within 16 bits. With only 14- and 15-bit codes, nearly every string fails at once. The DC symbols include size 16. The AC table is a complete code with lengths 1 to 7, so codes end at every step of the search. Its symbols are only end-of-block, 0xF0 and zero-run values, so no AC symbol ever fails, and any failure comes from DC or the input.

After every MCU I compare the success flags, the DC predictor, n_bits_left, n_byte, b_last_ff, the input's n_count and the cursor offset. Both decoders must fail at the same MCU. The frame is 8*256 by 8 with one component, and the MCU index wraps over the row. Each time the row completes, I compare the decoder's plane with a reference plane filled through StoreBlock. Every 37th MCU, I run FindMarker on both inputs and require the same result and the same marker. I then Reset both readers. This checks that a restart search starts from the same byte. For the complete codes, decoding should run to the end of the bytes, so I expect the input to have ended or the buffer to be drained.

Other parts need care too. The decoder's header comment should state the guarantee the window gives. ReadByte probably becomes inline with a separate refill path, since the window loads bytes through it and the reference still does. The test needs <random> and gives each case a SCOPED_TRACE with its seed.